The debug logger prints each formatted message in full, whatever its length. A file name that is refused can be any length, and now that failed settings saves are logged, a huge path is dumped whole on every failure. Messages should be capped at a fixed length and end with a visible marker when cut. Short messages, and ones exactly at the cap, should print unchanged.

Today DebugLoger's printA and printW format the message and pass it on to the debug output with no limit. A megabyte-long argument comes out as a megabyte on each call. CSettingInfo::SaveAsFile is about to log "[FAIL] %s" with the target path, both when opening the temporary file fails and when the final move fails. That makes runaway output a real risk, since these paths come from the caller and can be long. I will cap the formatted text at 4095 characters, counted from the start of the message itself. The line prefix the logger writes before it, the time and source position, stays outside the count. When the text runs over, the last three characters of the allowed length become "..." so a cut line is plainly marked. The cap has to apply to both the narrow and the wide path, and printW's output after conversion must follow the same rule.

The test should check three things. A 1<<20 narrow argument and a 1<<20 wide argument each produce exactly 4095 characters from "[FAIL] " onward, ending in the argument's character followed by "...". A message of exactly 4095 characters comes out whole, with no ellipsis, which pins the boundary as inclusive. The test should also confirm the call count stays at two per message, the text plus the newline, so that cutting never splits a message into extra writes.